The CLI tests for the palette option and the stretch option each build the same single-dive logbook from scratch: twelve samples over four minutes, down to 24 m. Each file has its own private helper with its own temp file name, so the same fixture is defined twice and could drift apart. I want one shared four-minute dive fixture that both test files use. That way a future test that needs a short ordinary dive can reuse it instead of writing a third copy.

The palette tests have a file-local `DeepDive()`, and the stretch tests have `FourMinutes()`. Both lazily build a `test::ProfileBuilder` from the same depth list (5, 12, 20, 24, 24, 22, 15, 10, 5, 3, 3, 2). Both wrap it in an `EntryBuilder` with `MaxDepth = 2400` and write the logbook to a temp file, "palette.log" in one and "stretch.log" in the other. The data matches sample for sample. Only the name and the file name differ, so this is plain duplication.

I'll move the fixture into the shared CLI test header next to `OutDir`, as an inline `FourMinuteDive()` returning a static path. The header then needs to include "support/LogbookBuilder.h" for the builders. I'm choosing `FourMinuteDive` over the existing names. "DeepDive" is misleading at 24 m. "FourMinutes" names a duration, not a logbook. The comment from the stretch file about the last sample sitting at 4'00" is worth keeping with it. The temp file gets a neutral name, "four-minutes.log".

Because the function is inline in a header, each test executable still gets one static path. Initialization is lazy, so tests that never call it do no file work. Every call site in both files must switch names: the palette `Render` helper, the unknown-palette loop and the `report` run, plus the stretch `Svg` helper, the refusal loop and the `--from` chart loop. Some argument lists need re-wrapping after the rename.

No test behaviour should change. The existing palette and stretch assertions, such as exit statuses, error text naming the option and the absent output file, are what confirm the shared fixture is equivalent. The table test's `Cli(...)` call is only a formatting touch-up.